Every filter row builds its widgets as soon as it is constructed, even when it is never shown. Rows should create their controls only when they are first displayed, so large or hidden filter trees stay cheap. The test condition row needs to follow the same deferred construction.

TestCond is a test helper derived from TFilterRow. Right now its constructor builds a hidden TDropDownPopup captioned "Freight", binds it as a drop-down, and puts it into element 1. It also sets element 3 to a plain "is" label. The base row is changing so that its constructor creates no widgets. Instead, CreateControls makes the check box and button, calls the virtual MakeElements, syncs each element's enabled state with FChecked, and lays the row out. This happens the first time the row is shown. TFilterBracket and TFilterCond are moving their widget setup into MakeElements for the same reason. If TestCond kept building elements in its constructor, it would defeat the laziness, and it would put elements into a row whose controls don't exist yet.

So I move the same body into a protected MakeElements override. It reaches the panel through Panel() now, since the constructor argument is not in scope there. The constructor keeps only the aggregate flag. Tests using TestCond should check two things. Before the row is shown, it should probably report no controls. After showing or calling CreateControls, element 1 should be the bound chooser and element 3 the "is" label.